A recording named by an "http:" or "https:" address cannot be opened today. SetFileName fails at once, and Load, PauseLoad, ContinueLoad and StopLoad only report that downloads are not available in this build. Users want to open a remote recording the same way as a local file. It should fetch just enough to read the header, then on request copy the whole recording into a local temporary file, with progress reported block by block through the callback. Pause, continue and stop should work too. Tests need to trust their own CA and use shorter timeouts.

Today SetFileName sets fileName_, and for an address it sets state_ to kStateFailed and returns FailWithoutLoader(), which writes a "not available in this build" text into lastError_. The transfer calls are stubs. Load returns false without a valid header or while loading, returns true when loaded, and otherwise fails the same way. PauseLoad and ContinueLoad succeed only when there is nothing to do. The states already exist, so the missing piece is a worker that does the transfers and drives those states.

I want one loader thread per recording, steered by thread messages from base/messages.h: load, pause, stop and header, numbered from zem::WM_USER. A thread that takes messages lets pause and stop reach a transfer in progress, because the transfer can check the queue between blocks. That is what the helper that ends a transfer for a waiting message is for. The header phase reports state 2, then 4 or 1. The full load reports 12 after every block, 36 when done and 20 when paused or stopped. The callback runs on the loader thread, and the header comment has to say so. I am not going to make Load block or poll from the caller, because the existing API is callback-driven.

The header check has to work on a partial buffer, so I need a static CheckHeader that never reads past count. It has to accept a "data" chunk that runs to or past the end, require a "fmt " chunk before it, and use 64-bit positions so that a size near 4 GB steps past the end instead of wrapping. False may simply mean that more bytes are needed. ChunkSet moves to public because HeaderRecords holds one.

Lifetime is the difficult part. Close must end the loader and wait for it before it frees the file and the local copy. So Close first bumps nameGeneration_ under lock_, which lets a transfer that is still finishing see that it was closed and report nothing more. Then it stops the loader. Because Close waits for the thread, nobody may call it while holding GetLock(), and the destructor must not run inside the recording's own callback. The destructor checks OnLoaderThread and terminates rather than deadlock. A loader that ended by itself after a failure is replaced under loaderMutex_, and loaderStopping_ prevents a new one from starting while the old one is being ended. StopLoad(true) needs to see state changes from that thread promptly, so it waits on a condition variable that SetLoaderState signals.

Other things have to change as well. OpenAddress starts the loader and reserves a temporary file at once, so that two recordings never share a local copy. That file goes into TMP, or a fixed fallback folder when TMP names none. If no temporary file can be made, it traces the error and sets state 1. WaveDownloadSettings carries the CA file, the connect timeout and the stall timeout. The defaults are 30 s and 60 s, and SetDownloadSettings applies only to downloads started after the call, because each Job copies the settings when it starts, together with the names and the generation. The loader code lives in separate source files.

Tests should pin down several things. CheckHeader needs cases for truncated ids and sizes, a format chunk below the minimum, a data chunk that runs past the end, and a huge size that must not wrap. Against a local test server, the full sequence 2→4→12…→36 and a local copy byte-identical to the source need checking. Pause then continue restarting from byte 0, StopLoad(true) returning only once loading has ended, and Close during a transfer, which must not call back afterward and must delete the copy, need cases too. A benchmark comparing the wave download with plain curl is worth adding to catch per-block overhead.